The upgrade test that checks the message shown when a table's records cannot get their own key no longer compiles cleanly, because it passes the table name to screen_name as a Latin-1 view. The test should build again and check exactly the same message.

In the OlderBooks case about a key that would break, the test builds the expected sentence "%1的记录没能加上自己的编号,保持原样。原因:" by filling in screen_name(QLatin1String(c.table)). So screen_name receives a QLatin1String view made from the plain char pointer in the case table. The likely cause is that screen_name's signature, changed elsewhere, now only takes a QString (or a type that a QLatin1String does not convert to without ambiguity), so this call is rejected. I still need to look at the current declaration to be sure.

Building a real QString with QString::fromLatin1(c.table) is the smallest fix. It decodes the same bytes in the same way, so the expected text does not change. Table names in these cases are probably plain ASCII, so Latin-1 decoding is fine. The end-of-message check and the per-case checks of c.said stay as they are. I should also search for other callers of screen_name that pass a QLatin1String.